The page's keyboard shortcut hints are worded the same on every machine. It should be able to word them for macOS or Linux, but the state it receives from the backend's get_state does not say which platform it runs on. The state needs to carry that, and the bridge test should check for it.

The get_state command is being changed to add a "platform" field to the state, set to "macos" or "linux" from platform::is_macos(). The bridge test AnswersEveryLineAlsoBadOnes checks the reply to request id 1 against an exact object with only "activated" false and "version" "0.4.0". It would fail as soon as the extra field appears. It would also stop covering the part the page now depends on. So the test has to expect the platform value too.

I can't hardcode a string, because the same test runs on both platforms. I could ask platform::is_macos() at test time, but then the test would share the runtime check it is supposed to verify. Choosing the expected value with a compile-time __APPLE__ check keeps the test independent. Anything that isn't Apple counts as "linux", the same two-way split the command uses. The exact-equality check stays, so the test still catches any other field that gets added.